The Redis key names the system uses are written out in more than one place. The router rule class has its own battle-set constants, and the client message code keeps a separate reserved-name list for role-id checks. They can drift apart. I want one shared definition that every user of these keys reads, so the names can't disagree.

Right now packet_router_rule::init_battle_rule_from_redis reads the set of battle types with smembers on kBattleSetList ("battle_set-List"). It then fetches each rule with get on kBattleSetPrefix plus the type ("battle_set:"). Both constants are static members of the class. Separately, client_message holds kReservedKeyNames, an array of 12 prefixes that includes the same two strings, and uses it to reject role ids. Nothing ties the two copies together, so renaming a key in one place would quietly break either routing or role-id validation.

I'll move the key names into a shared header, redis_keys.h, with a redis_key namespace. The router will use BATTLE_SET_LIST and BATTLE_SET, and valid_role_id and its test will iterate RESERVED. The two class constants and the array then go away. RESERVED should list the same 12 names it does now, and BATTLE_SET_LIST and BATTLE_SET must be exactly "battle_set-List" and "battle_set:", with the colon kept so the concatenated keys come out the same. The role-id test already loops over the reserved list, so it keeps checking that every reserved name is refused.